The print preview is declared to take any print canvas, but a preview only makes sense on the Qt printer. There is also a separate helper that asks for the PDF target and returns true at once for non-PDF printers. The interface should state plainly that preview and PDF choice work on the Qt print canvas only.

Among other things, this header declares these three. ChoosePdfFile takes a QtPrintCanvas and asks for the PDF file. ChoosePrintTarget takes the general PrintCanvas and returns true at once for any printer that is not a PDF file. ShowPrintPreview also takes the general PrintCanvas, although its comment says it previews the layout on the program's printer. Letting the preview accept any canvas probably means a cast or a runtime check inside it, and ChoosePrintTarget exists only to bridge from the abstract canvas to the Qt one. I want the type to carry this requirement, so I narrow ShowPrintPreview to QtPrintCanvas and drop the ChoosePrintTarget declaration. The preview's documented behaviour stays the same: layout run per page set-up, " Afdrukken niet gelukt" on failure, print button only closes it.

I still need to look at the definitions and every caller. Callers holding a PrintCanvas must now get hold of the QtPrintCanvas themselves, and any caller of ChoosePrintTarget has to call ChoosePdfFile only when the canvas prints to PDF. Tests should build the preview with a QtPrintCanvas and check that the result is still true when the print button is pressed.